The popover's filled-in places (history card, settings page, launch-at-login switch) are handed over as raw widget pointers. That leaves ownership unclear and lets a widget leak if the view never takes it. The history card built for the app also always reads the wall clock, so a snapshot or test cannot run it against a fixed time. Ownership should pass explicitly, and callers should be able to give the history card its own clock, with the wall clock used when none is given.

Today PopoverPlaces::make returns lambdas that build each place with new and return a QWidget*. The history card's lambda creates a HistoryCard from the model alone, so it always uses the real time. I am changing the Places callbacks to return std::unique_ptr<QWidget>, because the view's header now describes them as making a widget the view takes. Each lambda builds its widget with make_unique and returns the owner.

For the history card I keep a raw HistoryCard* next to the owner. The setRange/setTarget calls and the QObject::connect calls still need the concrete pointer, and the connect lambdas capture it. Once the view parents the widget, that pointer stays valid exactly as long as before. I add a now parameter of type std::function<double()> that defaults to empty and is passed into the HistoryCard constructor. The header says an empty function means the wall clock, and that fallback probably lives in HistoryCard, which still needs a look. A default argument keeps existing callers compiling.

The view's rebuildColumn has to release() these pointers into the layouts. The scene tests that set places.historyCard or places.settingsPage have to return unique_ptrs as well. A test should check that a given clock reaches the history card, so its texts follow that time and not the real one.